The comparison window's class is still named TFormCompare. That is a leftover form-style prefix, and it does not say what the class is. It should be called ComparisonWindow everywhere it is declared, used or tested. Its behaviour, the TFormMain::CompareWindow() accessor and its signals should stay exactly as they are, so the code reads plainly.

TFormMain::CompareWindow() lazily creates the comparison window the first time it is used. It builds the strength captions from kCompareLevels, sizes the window from the kept size or kDefaultCompareWindowSize, and connects StrengthChosen to SetFlavourLevel. All of that uses the TFormCompare type. The type name is the only problem. The name CompareWindow() is already the public accessor used by callers and tests, so I rename the class and keep the accessor and the FormCompare member names as they are. Renaming those too would spread the change for no real gain.

The rename has to reach several places. In the header: the forward declaration, the accessor's return type and the member pointer's type. In the window's own header and source: the class, constructor, destructor and every member definition. Every member-pointer connect (Prepare, ShowPrepared, StrengthChosen) changes too, and so do the test's using-declaration, helpers and signal spies. Since it is only a rename, the existing compare-window tests should pass unchanged apart from the type name. That shows the captions, the strength choice, refusals and the drop behaviour all still hold. Because Q_OBJECT regenerates the moc output, I should also check that the build picks up the new class name cleanly.